The setting changes found when comparing two images can only be shown as human-readable text today. Anything that wants to consume them by machine, such as a script or a structured output mode of the command-line tool, has no stable identifier to key on for each setting. Each kind of setting change should carry a fixed, lowercase, underscore-separated name, for example "button_function" or "dpi_value". Consumers can then match on it without depending on display wording, and the name stays the same as long as the setting exists.

DiffImages returns a vector of SettingChange records, each tagged with a SettingId enum value. The header comment suggests the window and the command-line tool print the same words, so the readable wording is probably shared. Nothing maps an id to a short identifier that is safe to emit in machine-readable output, and the enum's numeric values are not a good key, because inserting a member would renumber the ones after it.

I'll add a free function, declared in the header next to the enum, that switches over every SettingId and returns a string_view literal. The names are lowercase snake case derived from the enumerator names, with one deliberate exception: kFireInterval becomes "fire_interval_ms" so the unit is part of the key. I'm using a plain switch with no default case rather than a lookup table indexed by the enum's value. That way the compiler can warn when someone adds a new SettingId and forgets to name it, and the order of the enum members doesn't matter. After the switch I return "unknown" so an out-of-range value cast into the enum still yields a defined string. The header also needs the string_view include. The callers that actually emit machine-readable output still need wiring up, and I should check those separately.

A test should iterate every enumerator from kDamagedSections through kOtherBytes. It should assert that each name is non-empty, not "unknown", and unique across all ids. It should also pin a few exact strings, such as "button_function", "dpi_value" and "fire_interval_ms", so an accidental rename that would break consumers is caught.